Station events coming out of the core today are only counted and recorded. List invalidations, station redraws, new log lines, history growth and rebuilds, and map-centre requests never reach the modules that own windows showing stations, so those windows have no way to refresh when a packet arrives. Every module that shows stations should hear each event, and the recorded counts should stay as they are for tests and diagnostics.

RecordedStationEvents implements StationEvents by bumping counters. It also keeps the last redrawn index, the last centred index and the last log line, and it optionally calls onLogLine. Nothing else learns about any of it. The modules that draw station lists and the map hold no reference to these events, so nothing drives their redraws.

I'll keep RecordedStationEvents as the single sink the core writes to. I'll give it a list of further StationEvents it forwards each call to, after it has counted. I prefer this to replacing it with a broadcaster, because tests and the benchmark rely on Events().invalidations and redraws. I also prefer it to stretching onLogLine into a callback per event kind, which would not scale across six methods. The app gets a way to add a listener, with a comment saying the listener hears every station event for as long as it lives, and only raw pointers are stored. Each Module gets a virtual StationListener() that returns null by default. Program's constructor walks modules_ after RouteMenus() and registers every non-null listener. The route loop there also changes so that the lambda captures takers explicitly instead of capturing a structured binding. Other call sites that pass '2' as the source move to SourceKind::kVhf, so the fuzzer and the benchmark need that update too.

The test should use the real app with its home set and one live position report. It should check that the listener gets exactly one HistoryGrew, with source "W1AW", and at least one redraw. It should also check that the listener's invalidation and redraw counts match the recorded counters exactly. That pins down forwarding with no drops and no duplicates.